The c(v) mobility kernels come out different depending on which model was simulated before them. This happens when an earlier discrete model ran with its first scan as the initial distribution. That run leaves the first simulated scan at 2 and an initial scan captured. Kernels should be identical to a fresh start every time, with every scan getting its row computed from the even loading.

NewSolver copies the current Lamm settings into the solver and already overrides several fields: movingHatAlgorithm and automaticAlgorithm are set to 0, and workingMaxDcOverC is capped at kStepTolerance. It does not touch experimentalInitialDistribution, so a switch left on by a previous model is inherited. SolveOn resets acceleration and the start state, but the scan bookkeeping (scanCounter, nextScanTime, pendingTime) is probably still set from the last run. When that run began at scan 2, the kernel run skips scan 1's row, and with the initial-scan switch on it starts from the measured profile instead of the even loading.

I could reset the global first-simulated-scan state instead. But the other model legitimately owns that state, and the kernel path should not disturb it. So I pin the kernel's own solver state. In NewSolver I clear experimentalInitialDistribution next to the existing overrides. In SolveOn, after SetLammSolverStartState, I set scanCounter to 1 and nextScanTime and pendingTime to ScanTime(1).

The test should compute kernels fresh, then again with gFirstSimulatedScan at 2, with the initial scan captured and its switch on, and with both. Between runs it should poison the rows with -1. It should expect results equal to the fresh kernels bit for bit.